The measurement mode already records when each clock tick happens and how long each paint of the play field takes. It does not record which parts of the play field were repainted, and that limits what the numbers can show. I want to find out whether a bare window would be just as slow painting the same areas. To do that I need a per-tick record of the regions of the play field that were repainted since the previous tick, written to a file a user names in the environment. That would let a simple window replay the same workload and be compared against the game.

Today the meter works as an event filter. For timer events on the object named "gameClock", it pushes the elapsed microseconds into ticks_. When TT_MEASURE_REPAINT is set, it also asks the play field to update. For paint events on the play field, it times the call to event() and pushes nanoseconds into paints_. At exit it writes "tick" and "paint Play" lines to the file given in TT_MEASURE. Nothing keeps the area each paint covered, but that information is right there in the QPaintEvent. I only need to take it after forwarding the event.

I'll keep a running QRegion, sinceTick_, and add each paint event's region() to it. On each clock tick I move that region into a vector with std::exchange, which resets it to empty in the same step. The result is one entry per tick holding everything painted since the tick before. A QRegion merges overlapping updates for free, so this is simpler than keeping a list of rects per paint. Because the entry is pushed at the tick, paints that come after the last tick are never written, and the first entry holds whatever was painted before the first tick. Ticks with no paint produce empty lines, which keeps the lines aligned with the ticks.

The frames are written in the same destructor that writes the existing output. They only appear when TT_MEASURE_FRAMES is set and not empty. Each line lists X Y W H for every rectangle in the region, so the replay window can read it simply. The header comment needs a new sentence describing the variable. The code needs includes for QPaintEvent, QRegion and <utility>.

A test should pin down a few things. The number of lines should equal the number of ticks. When TT_MEASURE_REPAINT is set, each line after a repaint should cover the whole field. No frames file should be written when the variable is unset.